The "色の変更" (change colours) menu item is greyed out and does nothing. Users cannot adjust the editor's display colours, such as the background, grid, selection and normals, from within the app. The item should be enabled and open a colour settings dialog. Chosen colours should then apply to the views.

Today the frame window's MenuHandlers table maps the file commands (open, save, save as) and exit, plus the parts panel commands. ID_COLOR_CHANGE has no entry there, and the menu definition marks it disabled. So the command is unreachable. The form now declares a ChangeColours menu command next to LightFromFront and ShowHelp. It also reaches its colour table through the session instead of owning a private copy, so a dialog can apply the new colours and notify the views.

I will wire ID_COLOR_CHANGE into the handler table as a one-line entry that forwards to form->ChangeColours(). It will be tagged with C::ColourSettings, which probably needs checking against the command enum. This follows the pattern the table already uses. I am not putting dialog logic in the frame, because the form owns the render state. The menu entry also has to be flipped to enabled. A test should check that the menu item is enabled and that triggering it reaches the form's ChangeColours.